When the shell reopen end-to-end test hangs, the watchdog kills it and leaves no hint of what it was waiting for. We need the failure output to say whether the second start never exited or the main window never loaded the expected chat URI, plus how many probes there were, so hangs can be diagnosed.

Right now the `then` step of ASecondStartBuildsTheClosedMainWindowAgain polls two conditions together. It caches the exit status of the second start in a static optional, and it also checks `shell_e2e::loaded_uri("Kestrelvane")` against `kOrigin + "/chat?cid=42"`. It returns false until both hold. If one of them never arrives, the predicate stays false until the watchdog ends the test, and the output does not say which half was missing.

My plan is to read the URI once into a local. I record when polling started in a static steady_clock time point, and once more than 30 seconds have passed I write a single line to stderr. That line gives the status as running or ended, the URI or "absent or not loaded", and the `probes()` count. A static flag keeps it from printing again on every poll. I use stderr and not a test failure because the test may still pass later, and the message only matters if the watchdog steps in. The comparison must handle an empty optional, so comparing the local `uri` against the string keeps the same meaning as before. The new header includes are chrono and cstdio. The assertions after the condition stay as they are.